When exporting result-table statistics for several data sets, the warning about mismatched parameters compares every data set against whichever one is picked in the combo box. The exported column titles always come from the first data set, though. So the warning names the wrong file and can miss the data set whose values would actually sit under the wrong title. The check and its message should be measured against the data set that supplies the titles.

Right now ConfirmParameters takes the shell at m_combo's current index as the reference. It skips that shell, compares the others' parameter labels at the chosen indices against it, and quotes m_combo->currentText() in the question. The export lays its titles out from m_shells.front(), though. So when the user picks the second data set, the first data set ends up listed as "differing" even though its labels are the titles. Meanwhile the second, whose FL1-A would stand under an SSC-A title, goes unnamed. I'll make the reference always m_shells.front(). I'll return true early if that slot is null, quote its file name, and reword the message to "The column titles name the parameters of …". That states what is actually true instead of what the combo shows. Keying off the combo would only be right if the export also took its titles from there, and it doesn't.

The existing test in RltExportTest picks combo index 1 and currently expects the shell and the third file to be named. With the change, the list between ":\n" and "\n\n" should be exactly the second data set's file name. The first data set's name should appear quoted as the title source. I'll parse that section rather than using contains(), because file names also show up in the quoted title line. I'll also update the comment to explain that the titles still come from the first data set.